A game shipped as a screen saver currently ignores the switches the desktop passes it. A configure request (/c) or a run with no arguments should show a version box. Preview and password requests (/p, /a) should end at once instead of starting the game.

Right now the subsystem registration function wires up script data, text files and system services. Nothing fills the hooks slot that lets start-up react to screen-saver switches, so every argument falls through to a normal game start. The decision logic belongs in its own engine unit, kept separate from this registration file. That unit needs a pure DecideScreenSaverRun over argv, so it can be tested without the global command line. Here I only include its header and call RegisterScreenSaver after RegisterSystemServices. While touching the includes I also put system/system_command.h back in alphabetical order. Because the hook is reset with the rest of the hooks, the engine reset also needs a matching ResetScreenSaver so the cached preview picture does not leak between runs.

The argument count shapes each case. /p and /a count only with exactly three arguments, and /c only with exactly two. No argument at all shows the about box. Anything else, including /s, /p alone, or four or more arguments, starts the game. A switch may start with '/' or '-', its letter in either case. Preview cannot build a child window here, so it reads the picture and returns -1 rather than waiting for a quit that never comes. Tests should pin down each of these count and letter boundaries, and the parent number that /p parses with atol.